FoldTypos makes one full pass over the text, and builds a fresh copy of it, for every row of the stage-1 table whenever the text has an orphan lead byte. Mail bodies can be long and the table has many rows, so stage 1 costs far more than it should on exactly the mangled messages this folding exists for. Stage 1 should do its work in a single pass with output identical to today's: same replacements, same winner when two rows list the same sequence, same handling of a trailing lead byte. The stage-1 table should stay easy to edit.

Today FoldTypos checks HasOrphanLead once. If it is true, it loops over kStage1 and calls ReplaceAtLeadBytes once per row, each time with a lambda around SequenceRowAt. That function walks the row's sequences and compares text.substr(at, size) against each one. So the text is rebuilt once per row, and at every lead byte each row's whole sequence list is scanned. After that comes one more pass for OrphanLeadAt. The cost grows with rows times text length, and a string is allocated per row. None of that work is needed.

A single pass that tries every row at each lead byte only gives the same result if the rows' matches cannot interact. Every sequence is a lead byte, \xC3 or \xC2, followed by a second byte. If no second byte is itself a lead byte, two matches can never overlap. A match starting at one lead byte cannot use up the lead byte of another, so the order of the rows matters only where two rows list the same pair. For that case I keep the earlier row's replacement, which is what applying the rows one after another would do. I don't want this to rest on a comment, so I check it at compile time. A constexpr function walks kStage1 and requires three things: each non-empty sequence has exactly two bytes, it starts with a lead byte, and its second byte is not one. A static_assert on it will break the build if someone later adds a row that violates this.

For the lookup, scanning every row's sequence list at each lead byte would still repeat work. I'll build a table of two rows by 256 columns of string_view, one row per lead byte, indexed by the second byte cast to uint8_t. It is built once as a function-local static, and a cell is filled only if it is still empty, so the earlier row wins. An empty view means "no replacement". That is only sound if no row's replacement is empty, so the same constexpr check also requires non-empty replacements. Empty entries in a row's sequences are padding and get skipped, as SequenceRowAt already skipped them. A per-row bitmap or a map would also work, but a flat array indexed by byte is the simplest and fastest, and it keeps kStage1 as the one place anyone edits.

IsLeadByte becomes two direct comparisons against kLeadBytes[0] and kLeadBytes[1] instead of find. That matches the form the constexpr check and the table indexing use, and it is cheap on the hot path. The table picks its row with lead == kLeadBytes[1]. That relies on SequenceAt being called only at a lead byte, which is what ReplaceAtLeadBytes probably guarantees. I should confirm that before relying on it.

On edge cases, a lead byte as the last byte of the text has no second byte. The new lookup returns nullopt when at + 1 >= text.size(), just as the old substr comparison failed on a one-byte remainder. The orphan pass still runs afterwards and still decides what a leftover lead byte becomes. The check that decides whether stage 1 runs at all does not change.

The existing table-driven FoldTypos cases must keep passing unchanged, because they pin the old row-by-row behaviour. I'll add one text that mixes both lead bytes, puts a lead byte directly before a valid sequence, and draws on several different rows. That shows the single pass handles adjacent lead bytes and many rows in one text the way the per-row passes did.